The fifty-cycle lifecycle test sets its thread baseline only after a warm-up init/finish cycle. Any threads that warm-up leaves running become part of the baseline and go unnoticed. The test should fail if even one init/finish cycle leaves threads behind, and it should still tolerate lazily opened descriptors.

Right now FiftyCyclesLeaveNothingBehind runs one UpnpInit, UpnpPreFinish, UpnpFinish round and only then takes the thread baseline, as SettledThreads(Threads()). The comment explains the warm-up as a way to keep lazily made process state out of the count. That reasoning fits file descriptors, since a resolver or locale may open files once and keep them. Threads are different: finish should join everything it started. Taking the baseline after warm-up means a thread left over from the first cycle becomes the reference, and a one-time leak is never seen.

I will read Threads() before the warm-up and then assert that SettledThreads(threads) comes back to exactly that value after the first finish. That checks the first cycle on its own. The OpenFds baseline stays after the warm-up, and I will narrow the comment so it talks only about descriptors. I probably also need to check how SettledThreads waits, so that slow thread exit does not make the new assertion flaky.